Every engine service interface, including the character-text service, declares its own static Get and Install pair, and each carries a separate hand-written global slot behind it. The result is many copies of the same code. I want one shared way for a service to be installed and found, so that every service behaves the same and new services take no boilerplate.

Today TCharacterTextService declares a static Get() returning the installed service or null, and a static Install() that takes a non-owned pointer, where null uninstalls. TActionService, TAnimationService, TCharacterInterfaceService, TConsoleService, TScriptService and TSceneHost repeat the same pair. For TSceneHost the definitions are a file-local gSceneHost pointer with trivial accessors, and the other services probably have matching definitions elsewhere. I am moving the slot into a CRTP base, TServiceSlot<T>, in engine/scene/TServiceSlot.h. Each interface derives from it, so each type still gets its own slot and callers keep writing TCharacterTextService::Get() and Install(). A single non-template registry would need casts or type keys, so I am not doing that.

The in-class declarations have to go, and so does every matching out-of-class definition, or the build fails on definitions of members the class no longer declares. Code that read the global directly, such as the helpers in TSceneHost.cpp, now has to go through Get(). A test should check that Get() returns null before Install, returns the installed object after it, returns null again after Install(nullptr), and that slots for different service types do not share state.